The Search toolbar button does nothing: it sits disabled because there is no way to look an item up by name. Users who know part of an item's name must browse the category tree by hand. I want a Find pane, opened from the Search button or from Edit > Find..., that lists items whose names match. Choosing a result should select that item in the tree and show it as an ordinary history step. Find should cover items as an import files them, start afresh with a new import, and closing the window during an import should stop the import.

Today the main window builds the category tree from the store in importItems, which returns nothing, and cmdSearch is created and then disabled because no handler exists. While an import runs, Import is disabled and closing the window waits for the import to finish, with the window hidden at once. The store has nothing to search by name, so I need a name index. The import already walks every item to file it in the tree, and that pass is the cheapest place to collect names. I'll keep a cNameIndex as a member of the frame, filled through a feed into the tree model, and expose it through names() so the Find pane and tests can read it.

The store now reports how a scan or tree build ended through a cImportResult: done, superseded, stopped, or readFailed with a reason. So importItems should return that result and no longer leave the outcome implicit. The store host also gains stopRequested. I'll answer it from closeRequested_, so closing the window stops an import at its next dispatch. That replaces the old behaviour of waiting for the whole import. The window still hides at once and closes once importItems has returned. The comment on setImportRunning has to say this. It should also say that Find covers only the items filed so far, and that a new import starts Find afresh, which means clearing names_ when an import starts.

The Find pane lives in a CSizingControlBar created by createFindBar after the dock windows, with its width fixed by a named constant. cmdSearch becomes a checkable toggle for that bar, and a new cmdEditFind action calls showFindPane to open the bar with focus on its box. I could have used a modal dialog. A dockable pane fits the existing tree bar better, though, and can stay open while the user browses results. A chosen result goes to showFoundItem(zrid). It selects the item's first node in the tree and then shows the item as one history step that records that node, so Back and Forward stay coherent. An item that is in the index but not yet in the tree during an import is an edge case. I need to check what selectTreeItem does there, probably selecting nothing.

Lifetime needs care. The results model reads names_ by reference. names_ is a member, so it is destroyed before QWidget's destructor deletes the child widgets. The destructor therefore has to delete findBar_ explicitly first, and it can no longer be defaulted. Names should be committed to the index in large batches during an import, because each commit is costly. That trades a little staleness in Find for import speed.

Tests should pin down the following. Search toggles the bar and Edit > Find opens it. names() holds every item after a complete import and is reset by a new one. A stop requested by closing the window ends the import with the stopped outcome. Choosing a result selects the first node for that ZRID and adds one history step. Destroying the frame with the pane open must not touch a dead index.